The trace lines, the camera list and the window relayout are each guarded by a mutex, although all of them are probably only touched from the main thread now. The locks add clutter and imply a threading model that no longer holds. They should go, and so should the comments that claim cross-thread use.

Right now readTrace takes its mutex in finishLine, append and takeLines, and the header says lines are taken from another thread than the one that writes them. installation locks listLock around list changes in addCamera, removeCamera and reorder, and its class comment says each change happens under the list lock. ownCam locks layoutLock in relayoutOnGeometryChange. As far as I can tell, every caller now runs on the GUI thread, so these locks probably protect nothing. Before I drop them I still need to confirm that no worker thread calls takeLines or touches the camera list.

I'd rather remove them than swap in atomics or a lighter lock, because any kept lock would keep claiming concurrency that isn't there. In addCamera, the scoped block goes away, so makeCurrent runs after the append exactly as it does now. The includes, the QMutex members and the misleading comments all go too. Behaviour does not change. A test should check that takeLines returns the collected lines and leaves the list empty, and that addCamera, removeCamera and reorder keep currentAt correct.